On SQL Server, adding rows to a table that has a trigger fails. Today the server refuses both single-row and multi-row inserts because of how they hand back the new IDs. This affects multi-row inserts that also return a column. New rows must still report their IDs, and where asked, their returned column, on SQL Server whether or not the table has triggers. PostgreSQL and other ODBC sources must keep their present statement texts. Row updates should build their statement text in the same place as inserts, so a dialect controls both.

Today the shared SqlDialect builds every insert itself. For NewIdSource::OutputClause, insertSql places " OUTPUT INSERTED.ID" between the column list and VALUES. For the DEFAULT VALUES form it places it after the table name. multiRowInsertSql likewise emits "OUTPUT INSERTED.ID, INSERTED.<col>" when a return column is given. SQL Server rejects a bare OUTPUT clause on a table that carries a trigger. So any such table breaks adding rows there, and the way the IDs come back is the cause.

The fix for SQL Server is a different statement shape. A single row becomes a plain insert followed by SELECT CAST(SCOPE_IDENTITY() AS int). Many rows become OUTPUT ... INTO a declared table variable, then a SELECT from it. That shape needs more than the shared builder should know, including T-SQL batches and a table variable declaration. So I am making insertSql and multiRowInsertSql virtual in the header and letting the SQL Server dialect override them. I could add more OutputClause branches to the base, but that would bury one vendor's batch syntax in shared code. Instead the base keeps only the RETURNING form and the plain form, and drops the OUTPUT text entirely. Under OutputClause the base multi-row builder now gives no returning part at all.

The table variable has to declare the returned column's type, for example nvarchar(25) for a 25-long wide varchar or int for an integer. So the return column can no longer be just an escaped name. multiRowInsertSql takes a ColumnType carrying the escaped name, type code and size. The caller in TableRecordsets::addRows builds that from the table's Column and tests returned.name for emptiness. Building the VALUES rows is needed by the override too. So placeholderRow leaves the anonymous namespace, and the row-repeating loop becomes valueRows; both are declared in the header. insertSql now uses placeholderRow rather than filling its own list of marks, which gives the same "(?, ?)" text.

Two related pieces come along. The UPDATE text that TableRecordsets built inline moves into SqlDialect::updateSql, which joins the columns with " = ?, " and ends with " = ? WHERE ID = ?". The text stays the same, but it now sits beside the inserts. For reading column types, I am splitting the query execution out of informationSchemaColumnTypes into schemaQueryColumnTypes, which takes a full SQL text. A dialect, probably SQL Server, can then supply its own three-column schema query. Such a query may use the table name more than once, so the table is bound once per '?' in the text. That count is naive: a literal question mark inside the query would be miscounted. So the queries passed in must avoid one, and the header comment says every placeholder gets the table.

Edge cases need care. The multi-row statement with no return column must stay a plain multi-row VALUES insert on SQL Server too. The single-row insert with no columns must still use DEFAULT VALUES. LastInsertId still cannot be combined with a returned column, which the header comment keeps saying. The caller reads the ID from column 0 and the returned value from column 1. Each form must therefore yield a single result of those two columns, so the override has to select ID, Returned in that order.

The test should pin the exact texts per dialect. For SQL Server, that covers single and DEFAULT VALUES forms with SCOPE_IDENTITY, and multi-row forms with the table variable for both a wide-string and an integer returned column. It also covers multi-row without a return column. PostgreSQL keeps RETURNING ID and RETURNING ID, "Code". Other ODBC sources stay plain. updateSql should have its own expectation as well. The SQL Server dialect's own source and header still need writing or checking against these expectations.